In the properties dialog's virtual-port mode there is no way to pick which virtual port "DEFAULT" routes read. A user who adds or renames ports has to live with whichever port is already the default. I want a "Default port" checkbox on the MIDI page for the selected port. Ticking it makes that port the default, and the choice is saved when the dialog is accepted. A control surface's port must never become the default, because it carries no notes to play.

Today the MIDI page builds its port grid with the in and out combo boxes. In one mode it also shows ckIsVport, wired to model->details.isMidiVport. showRoute refreshes these widgets from the model, but nothing in the dialog touches the default port name. In virtual-port mode I add a checkbox in the same grid cell, row 1 column 2, that ckIsVport uses in its own mode. It starts as a null member, so showRoute can skip it when it doesn't exist. I connect it to clicked, not toggled, because showRoute calls setChecked and that must not feed back into the model. The model holds the rule: PropertiesEditor::makeDefaultPort ignores surface ports via midi::isSurfacePortName, and isDefaultPort compares names with persist::sameName.

A checkbox can't sensibly mean "clear the default", since some port always has to be it. So in showRoute I disable the box when the current port is already the default, and also when it is a surface port. After a click I call showRoute again so the box locks. The dialog test should select the new port, click the box, accept, and then check that controller.midi().defaultPortName, settings.defaultPort, and resolvePort("DEFAULT") all follow. Those checks probably depend on the OK path copying defaultPortName back, which I still need to verify. An editor test should pin down that a surface port refuses to become the default.